The raw text filter should never give a definite answer for a file that does not decode cleanly. It must not rule such a file out unread, and it must not say Holds or Lacks for it when searching anywhere. Today the fuzzer only checks that verdicts agree with the decoded text, so this rule goes unchecked. Nothing stops the filter from deciding about a file the program cannot actually read.

Today the fuzz harness checks two cases. For character-start replacement, the verdict is never Holds, and a Lacks verdict means ReplaceAllTo finds nothing to replace. For the anywhere search, any non-Unknown verdict must match FindAnywhere on the decoded text. Both checks compare against `text`, and when `facts.decodes` is false that text is only a lossy decoding. So the filter can agree with it by chance while still giving a definite verdict about a file the real path would not handle that way. I am not replacing the agreement checks; I am adding a requirement that any definite verdict implies `facts.decodes`. For Lacks this is a separate check. For the anywhere search I fold it into the existing condition.

The unit test makes an exception for empty finds: with nothing to look for, ruling a file out is fine. The fuzzer check has no such exception. I still need to check whether the fuzz input can produce an empty `find` there. If it can, I have to mirror that exemption. The random-file test should pin down both properties for every non-decoding file.